A memory read over the bootstrap register area should return the same values as reading those registers one by one. Reads may span several registers, including a 64-bit one. Dynamic values such as the control privilege must be current, and unmapped addresses must fail cleanly.

The device answers register reads through `read_register`. The memory read path probably does not give a matching view of the bootstrap block: it may fail there or return bytes that do not track live state. A host that pulls a chunk of bootstrap memory in one read therefore cannot trust the result. I want memory reads to be served word by word through the same register lookup, packed big-endian. Keeping a separate byte image of the bootstrap area would be the other option, but it goes stale as soon as something like CCP changes after control is taken. Sharing the register path keeps one source of truth.

Several edge cases matter. A read that starts at `kGvcpCapability` and covers 16 bytes has to cross into the next register, which should read 3000. It must also cover a 64-bit value that has to equal `DeviceConfig{}.tick_frequency` when read as one u64, so the high word comes first. After `take_control`, CCP must read back as 2. A read at 0x0930, which is not mapped, should report status 0x8003 and not return partial data. The test should check all of these against `read_register` and the known defaults.